Stop tracking the running count of bytes written to the server's input. The counter exposed by `ServerProcess::inputWritten()` adds an extra parameter and an atomic update to every write path on both platforms. The count is no longer wanted, so the write interface should be simpler.

Right now `CancellableWrite::writeAll` takes a `std::atomic<std::uint64_t>& written` as well as the bytes. The POSIX `write` loop and the Win32 `WriteFile` loop each do a relaxed `fetch_add` after every partial write. `ServerProcess` owns that counter as a mutable atomic. It passes it in from `writeInput` and exposes it through `inputWritten()`, whose comment says it grows while the servers read. If nothing needs that number, it is a parameter every caller has to supply and a side effect inside the retry loops. It also drags `<cstdint>` into the header. I'll drop the parameter and the counter outright rather than making it optional, since keeping a half-used hook would only hide the dead state.

The retry behaviour stays the same: `EINTR` still loops on POSIX, and `ERROR_OPERATION_ABORTED` without cancellation still loops on Windows. So does the false return on a gone peer, a failed write or cancellation. I still need to search for remaining callers of `inputWritten()` or the two-argument `writeAll`, including any test that asserted on byte counts; those must be removed or rewritten. A test should confirm that `writeInput` still delivers every byte to the server's input and returns false when no server is running.